Running `scanner-utility-cli` for a command held by another program still starts a program that carries its own set of commands and the libraries they need, and only then passes the command on. The split into programs by library was meant to keep each command from loading more than it needs. That does not hold while the program users call is itself one of those command holders. I want `scanner-utility-cli COMMAND` and its usage listing of all commands to keep working as they do now. Only the program that holds the command asked for should do the work.

This main plays two roles at once today. It runs the commands it holds. It also reads `SU_CLI_ROUTES`, a string of "command program" pairs from tools/cli/CMakeLists.txt. `ProgramFor` looks up each command it does not hold, and `ReplaceProcess` execs the program found next to the executable. If that exec fails it prints "cannot start …" and returns 2. `Usage` lists its own commands, then runs each routed program once, kept unique with a `std::set`, with `--commands` through `CaptureOutput` and a 10000 timeout, and copies their listings to stderr. Whichever build acts as the front also defines `SU_CLI_FRONT` to skip the leak-report and page-buffer hooks. So the entry point is always one of the command programs, with all its libraries linked in, even when all it does is forward.

I am moving routing into a separate front (front.cpp) that holds no commands. It reads the routes, starts the right program, and gathers the usage listing. This main goes back to being only a command program. It prints its own commands for `--commands` (probably the check just above `ListCommands(stdout)`), and otherwise looks the name up in `cli::Commands()`. `ProgramFor`, the routing part of `Usage`, the `SU_CLI_ROUTES` default, and the includes only those used (`<set>`, `<sstream>`, `platform/Folders.h`) all go. I considered keeping the routes here and building one slim variant as the front. That would still compile the command table and the dispatch loop into the forwarding program, so a standalone front is cleaner.

The old `SU_CLI_FRONT` guard no longer fits, because no command program is a front now. I am renaming it `SU_CLI_DATA_ONLY` so it names the program that runs without the backend and page-buffer hooks. The build has to change with this. CMakeLists needs to build the front under the public name, pass it the routes, and define the new macro where the old one was. I still need to check that every target using `SU_CLI_FRONT` is updated.

Tests should pin down several behaviours. Every command run through `scanner-utility-cli` reaches the program that holds it, with its arguments and exit status unchanged. Running with no command or an unknown one prints the usage with the commands of all programs. `--commands` on each program lists only its own. A missing program still gives a clear message and a nonzero exit from the front.